When an install replaces templates that are already in the folder, the older copies are deleted outright. A user may have edited those copies and want the edits back. Replaced copies should follow the installer's disposal setting: with Trash selected, they go to the Trash as one folder named after the archive. The uninstall and delete-archive paths already honour that setting, and installs should too.

Today `TemplateInstaller::copyEffects` hands its jobs to `TemplateTransaction::install`. Once every template is in place, the commit removes each backup of an older copy with `removeAll`. The installer already has a `_disposal` setting, and uninstall uses it, but it never reaches the install path. So I'll give `copyEffects` a trailing `replacedCopies` parameter that defaults to `Disposal::Delete`, which leaves existing callers and the static use unchanged. It passes the value straight to `install`. `installEffects` then passes `_disposal`. I'm threading the value through as a parameter rather than having the transaction read an installer setting, because `copyEffects` is static and the transaction layer shouldn't depend on the installer. This means `Disposal` has to be declared before `install` in the transaction header. The commit side gathers the backups into one holder folder, trashes that folder, and falls back to deleting each backup if any step fails. The header comment on `disposal()` should now also list replaced copies.

While in `installEffects` I noticed something about the lock. When `DestinationLock::acquire` fails with EBUSY, the error comes from another window of this same process and already says so. Wrapping it in `rootError` would make it read as a problem with the folder, so EBUSY should be passed through as it is. Tests should check three things: replaced copies land in the Trash under one folder, the default still deletes them, and a cancel count taken in a fresh root matches what happens before commit.